Mapping a value through an integer range goes wrong when the input lies far outside the source window, near the int64_t limits: the computation overflows instead of giving a sensible answer. Such inputs should saturate to the representable extremes, so callers never get undefined or wrapped results.

MakeIntegerRange(...).Map scales an input from a source window to a target window and rounds half away from zero. With a window like 0..10 onto 0..25, the intermediate product of the offset and the target span, or the final scaled value, cannot fit in int64_t once the input nears std::numeric_limits<int64_t>::max() or min(). The result is probably signed overflow, which is undefined behaviour in C++. Since Map is meant to extrapolate outside the window, these inputs are legitimate, and the sensible outcome is to clamp to the int64_t extremes rather than reject them.

The existing rounding cases, including a reversed source range, must still produce the same values, so the saturation may only take effect where the exact result would leave int64_t. The Map implementation itself still needs a look to find where the overflow happens. The tests should pin Map(max) to max and Map(min) to min for an expanding range, which covers both directions.